When a normal start is given a mistyped music or pattern file name, the error is reported only after the window exists and the screen mode has changed. The files should be opened and checked before the window comes up, so a bad name fails quietly on standard error without the display switching.

Today start_stage runs after the window and audio output exist. With three or more arguments it frees any old music_stream, opens argv[1] as the music stream and loads argv[2] as the pattern file, failing with one line if either fails. Only then does it spawn titleready. A demo start (argc below 3) spawns titledemo and reads nothing. Because all of this happens after the window opens, a wrong path is only reported after the screen mode has already changed. I am moving the file reads into a separate open_stage_files that the entry code calls before the window is created. start_stage keeps the task choice, the sprite sheet check and the colour key. Splitting it this way seems cleaner than passing a flag into start_stage. The demo case must still return 0 from open_stage_files without touching any files.

The in-process test environment already has the window and audio open. Its start helper calls only start_stage, so it has to change too. It should call open_stage_files first and return that status if it is nonzero, then call start_stage with the same argc and argv. That way the tests still cover both steps as the program runs them. The file's header comment should name both steps. Tests should check that a bad music or pattern name still gives the same failure status and message. The entry code that creates the window still needs a look to confirm that it now calls open_stage_files before it.